The per-link bookkeeping that tracks which triangles sit on each link costs too much memory once a world fills up the way a player fills it. Each entry carries a copy of the triangle's texture and an ordering number, which is more than the entry needs. Heap use should shrink while triangles are still removed from a link in exactly the same order as they are today.

Right now each link in `trianglesOn` holds an `OnLinks`. Its entries are records of three fields: the triangle pointer, its texture key and a serial taken from a global `triangleSerial`. `removeTrianglesOn` uses the texture and serial to pick the first triangle in triangle-list order, which is the lowest texture, with the higher serial winning a tie. That makes each entry three words wide when a pointer would do. Both values can be recovered. The texture comes from the triangle itself through `textureKey(e->texture)`; the local `texture` pushed in `addTriangle` is probably that same key, and this needs a check. The serial only encodes age, and the list can carry age by itself if it stays in insertion order.

So I am storing bare `Triangle*` and dropping the serial. Order then has to survive removal: `eraseAt` currently swaps the last entry into the hole, so it must shift the later entries down instead. Because the list runs oldest first, a scan that accepts `key <= texture` ends on the newest triangle of the lowest texture, which matches the old tie rule. Dying triangles are still skipped. A link shared by two edges of one triangle is still pushed only once. Tests should pin down the removal order when textures tie, order after erasing from the middle, and heap use in the fill test.